Finding the look-alike characters (tab, no-break space, soft hyphen, replaced '?') in a protocol line re-walks the line from its start for every character it checks. That makes the search grow with the square of the line length, and it keeps a public offset helper that exists only for this search. I want one pass over the line, with look-alikes still reported at the right raw column even when the line has leading or doubled blanks.

Today `LookAlikesIn` loops over every raw index. For each one it asks `LookAlikeName`, which builds an optional string just to say yes or no. For each hit it calls `TidiedOffset`, which skips the leading blanks and counts kept characters from there up to the index. So each look-alike costs a walk over the line, and the header exposes `TidiedOffset` for no other caller but the `RawColumn` test. I'll drop that helper and count tidied offsets in a single walk inside `LookAlikesIn`. A blank is skipped while still leading or when the previous raw character is a blank, otherwise `kept` is counted. A `leading` flag keeps `raw[i - 1]` from being read at index 0. The trailing-blank rule that `TidiedOffset` had doesn't matter here, because a look-alike is never a blank. For the yes/no test I'll add an `IsLookAlike` predicate so no string is built. I need to check that it matches the cases `LookAlikeName` names exactly, or the two will drift apart.

The `TidiedOffset` assertions in the `RawColumn` test go with the helper. In their place, a `Warned` case with two leading blanks, a doubled blank and a no-break space inside the name should report it at column 22. It should also keep the read-back text: name «Pe trov» with its no-break space, verdict Bad. Separately, the batch code's `--start` check probably should use a shared `IsClockTimeForm` instead of its own copy. That still needs a look at its definition.